When the main window closes, each open study window is closed in turn. If the user cancels the question one window asks, the remaining windows still get closed and asked anyway. Cancelling should stop the close right there, leaving the rest open, and the program should stay running.

Right now closeStudyWindows walks the MDI subwindows in reverse creation order and calls close() on each one, ignoring what close() returns. A window that refuses to close, because its question was cancelled or its unsaved conclusion could not be saved, stays open. The loop still moves on to the next window, so the user gets more prompts after already saying "cancel". closeEvent then accepts only if the subwindow list is empty. That part already keeps the program alive, but the remaining windows have still been closed or questioned.

I want to check the bool from QMdiSubWindow::close() and return on the first false. closeEvent can stay as it is, because a remaining window still leaves the list non-empty and the event is ignored. I'll only widen its comment to cover the cancel case. A test should open several study windows, make one refuse to close, and check two things: windows newer than it have closed, and older ones stay open without being asked.